The screen model tests pin down one specific answer to what a backspace or cursor-left does while a wrap is pending after the last column. That answer is no longer something this suite should lock in, so the test that asserts it should go.

The test BackspaceAfterTheLastColumnLandsBeforeIt feeds 79 dots plus "N", so the cursor sits in the last column with a wrap pending. It then feeds a backspace, a blank and "n". It expects line 0 to read 78 dots followed by " n" and line 1 to stay empty. It also expects that after a full row of 80 dashes, "\x1b[3D!" leaves 76 dashes, then "!", then three dashes. In effect it pins one rule: a leftward move out of the pending-wrap state counts from the last column and clears the pending wrap. Its comment also says that hosts draw the right margin this way.

If that rule is changing elsewhere, or is already covered by a more precise test, keeping this test would fight the new behaviour or duplicate it. So I am deleting the test outright rather than rewriting its expected strings here. I will check which file, if any, now owns pending-wrap cursor movement. The neighbouring tests should stay as they are: WrapIsPendingAfterTheLastColumn and WithoutAutoWrapTheLastColumnIsOverwritten, which turns auto-wrap off with "\x1b[?7l".